The main window's random-theme request currently does nothing, and asking to organize themes never opens the organizer dialog. Both should work from the running application: a random theme gets applied, and the organizer appears over the window that asked for it.

Today the wiring file only has connect_receiving, which hooks the main window to note receiving. Nothing links the window's random_theme_wanted signal to anything. Nothing answers ThemeCommands::organize_requested either. The Application also has no theme-commands object yet. So I'll create one from the services before the main window is built, and add a connect_themes call next to connect_receiving in connect_modules. I'm keeping this wiring in the same free-function style rather than letting MainWindow own theme logic, because the window should only emit requests.

The organizer handler is a lambda. It builds a ThemeOrganizer on the stack, passing the message boxes, themes.sort_state() and the parent widget from the signal, then runs it modally with exec. It captures themes and boxes by reference, and its context object is the main window. That is fine only if both outlive the window. Application declares themes_ and boxes_ before main_window_, so they are destroyed after it. A test should emit both signals and check two things: random_theme runs, and the dialog opens parented to the given widget with the current sort state.